GIF output always reduces pictures to the same fixed palette: 236 octree colours plus the 20 Windows system colours. Photographs come out visibly banded. Users need a setting that gives each frame a palette of up to 256 colours fitted to its own content, and the default result must stay as it is today. Work on animated GIF output also needs two things. One is to emit a frame's file blocks on their own, exactly as a full save writes them. The other is to read and set a frame's disposal method.

Today TColorReduction has only WindowsOptimized, and BitmapToGifPicture takes no way to choose anything else. It builds a TGIFImage and never sets ColorReduction, so every GIF goes through the fixed reduction. I'll add a Fitted value to the enum. TGIFSubImage::Assign then branches on the image's ColorReduction into the fitted reducer and fills the colour map from its entries. BitmapToGifPicture gains a trailing reduction parameter that defaults to WindowsOptimized and copies it onto the image. A default argument keeps every existing caller compiling and producing the same bytes. The writer in the app side passes the reduction it derives from the option set.

For animation, the per-frame loop in SaveToBytes writes the extensions, skips empty frames, and otherwise writes the 0x2C descriptor, the local table sized by BitsPerPixel, and EncodeFrameData. That loop is exactly what a frame-at-a-time writer needs. I'll lift it into a free AppendFrameBlocks and have SaveToBytes call it, rather than copying it into the animation code, so the two cannot drift apart. The empty-frame case must keep its current behaviour: extensions are written, the descriptor is not.

Disposal lives in bits 2 to 4 of the graphic control extension's packed byte, and there is no accessor for it yet. SetDisposal should clear only mask 0x1C and OR in the method masked to 3 bits, so the other packed bits survive. Those other bits probably include the transparency flag that SetTransparentColorIndex relies on; I'll check. Tests should confirm three things. Disposal round-trips without disturbing Packed()'s other bits. SaveToBytes output is unchanged for an existing multi-frame image. BitmapToGifPicture with the default still matches the previous bytes, while Fitted yields at most 256 colours and a decodable file.